Importing the JSON form of a setting file refuses any string that holds "\u0000". A setting file stores its texts with their length, though. NUL, control characters and unassigned code-page bytes are all valid in a name, description, group or value, so such files can be exported but never imported back. NUL should be refused only where it really cannot be held: in a JSON key, or in a SEEM string's value, which ends at its first zero byte.

The JSON text scanner runs on documents QJsonDocument has already accepted. Right now it checks every string, keys and values alike, and reports "contains a NUL character" at that string's path. That is the wrong layer for values. Whether NUL is allowed depends on the field. Setting-file texts are length-prefixed and can hold any byte. A SEEM string's value cannot hold one, because the zero byte would end it. Keys are different: no field name has a NUL, so the scanner can keep refusing those. The per-field readers can't see the whole text, so that check stays in the scanner.

So I'm narrowing the scanner's rule to keys. Its header comment, the ParseJsonObject comment and the comment at the call site all need to say that string values may hold NUL and each field's reader decides. The SEEM string reader then has to refuse a value with a NUL itself, with a message along the lines of "a zero character would end the text early". I still need to check where that reader is and whether it already does this.

In this hostile-CLI test, the "NUL in a text" row becomes a NUL in a SEEM string's value, expecting the new message. The import case that put "\u0000" inside a setting's Name is no longer a failure, so I replace it with an extra key containing NUL. That should report "$.settings[0]: a key contains a NUL character". In the setting-file JSON tests, a round trip should encode texts made of all 256 bytes in every supported code page. It should pin down that going through JSON and back gives the original bytes exactly, including a header Author that is a single NUL.